In the import preview, incoming fields read from the DOS code page are always shown reversed, as if they were visual-order right-to-left text. Left-to-right fields, such as Latin or numeric data, come out scrambled. The preview should show each field in the direction its field definition gives it, so users can check their import settings.

When a field is not UTF-8 or Windows content, IncomingFieldText falls through to ServerTextToDisplay. That call treats the bytes as right-to-left text in visual order. The function has no idea which field it is showing, because it only gets the raw bytes and the TConvMethod. So it cannot tell a right-to-left field from a left-to-right one. ConvertedFieldText already takes a const TImportFieldEntry* and decodes each part by its definition's direction. I'll follow that pattern: add an optional def parameter, default it to nullptr, and use fld_Dir to choose. Right-to-left fields keep ServerTextToDisplay. Everything else goes through DecodeServerText(false, …) and then AnsiToDisplay.

Edge case: when def is null, the field now takes the left-to-right path instead of the old visual-order one. That is a behaviour change for any caller that passes nothing. The GUI preview grid and the CLI Preview command both need to pass def_of(tag). A test should show two things. A right-to-left field still displays as before, and a left-to-right field with Latin bytes comes out unreversed.